When an image panel becomes a skinned form's panel, it still draws its caption (for example "欢迎使用") across the middle of its picture. A plain panel already drops its caption when it becomes the form panel. The image panel should do the same, so that only its picture fills the skin below the title bar and no stray text covers the artwork.

Today TskForm::SetFormPanel makes a plain form panel client-aligned, clears its outer and inner bevels, sets its border style to none and empties its caption. An image panel is handled apart from that branch and keeps its caption. The current test even expects this: it checks that the caption stays "欢迎使用" and that more than ten black pixels are drawn in a band around the middle row. That caption text shows up over the picture, which is the problem. I only want to drop the caption for the image panel. I do not want it to take on the plain-panel treatment of bevels and border, because its look comes from the image and should stay as it is. So I will add a separate branch that checks for TskImagePanel with a dynamic_cast and only calls SetCaption(""). That means the form code has to include skin/panels.h.

The test gets a new name and a new comment, and its expectations flip. The image panel's caption should be empty after Pump(). When the panel is painted to a bitmap, no black pixels should appear in the 16-pixel band around the middle. The test should still check that the image panel becomes FormPanel(), that it is aligned alClient, and that deleting it sets FormPanel() back to nullptr.